The fast path that does a := a op b on 64-bit packed values at their scales carries its own copy of the add, subtract and multiply arithmetic: scale alignment, overflow checks and trimming of trailing zero decimals from products. The plans already compute these operations, so the two can drift apart. The fast path should give exactly the plans' results for add, subtract and multiply, with division unchanged.

Today compute_op handles opcodes 729 and 731 by scaling the lower-scale operand up with plan::up64 and then doing an overflow-checked add or sub. It handles 733 by refusing when g_old_mul is set, otherwise doing an overflow-checked multiply, adding the scales, trimming trailing zero decimals with ii_trim64 when the scale is positive, and failing above scale 31. For 735 it calls compute_divide only when Div is set. This is a second implementation of what plan::apply (operations 1–3) does, and any difference means the fast path and the plans disagree on the same COMPUTE. I'll map 729/731/733 to operations 1/2/3 with (op − 727)/2 and hand them to plan::apply. Division stays on compute_divide and is still gated by Div. The mapping only holds for those three opcodes. I'm assuming callers pass only 729–735; any other value would now index some other plan operation where it used to return false, so I need to confirm that.

The g_old_mul refusal and the 31-scale cap are no longer checked here. I have to check that plan::apply enforces equivalent limits, or that dropping them is right. Otherwise old-style multiplies, or products with scale above 31, could take the fast path when they used to fall back to the instructions. Tests should cover mixed-scale add and sub, add overflow, a product with trailing zeros, a product whose scale exceeds 31, the g_old_mul setting, and division with Div both true and false.